The editor's find bar gives no feedback on how many times the searched text occurs or which occurrence is current. Users want a count such as "3 of 12", or a clear "no results", shown in both Polish and English, so they can step through matches.

This file holds the editor's bilingual BiText strings for search and replace. It has kSearchTitle, kReplaceTitle, kReplacedCount and kNotFound, but nothing for a running match count. The count itself is worked out in the search code. MatchCountText takes the current 1-based index and the total and needs two strings. One is a "current of total" pattern. The other is the empty case: "Brak wyników" in Polish and "No results" in English.

For the pattern I use "%1 z %2" / "%1 of %2" and not the printf-style %d that kReplacedCount uses. MatchCountText substitutes each placeholder by find-and-replace, and numbered markers keep that unambiguous. A translation could also reorder them.

The Polish "Brak wyników" starts with "Brak". ToneOfStatusText already treats that prefix as an error, so this text would come out as an error tone if it ever reached the status line. That is probably acceptable.

Tests should check both strings in both languages, for example 3 of 12 and a zero total.